Two test helpers fill a pattern table with the same canned listing texts: the impedance, the wavelength, the frequency and the peak gain. Each keeps its own copy of these values. One shared place for them is wanted, so that the fixtures cannot drift apart and a later change needs one edit.

At present gainTableOf in this test-support file sets resistanceText, reactanceText, wavelengthText, frequencyText and peakGain to fixed values before it calls nec::summarisePattern. The lobedTable helper elsewhere sets exactly the same five literals after tableOf. I plan to move them into a single function in the plottest namespace. It takes a nec::PatternTable by reference and is declared in the shared header with a comment giving what the values mean: impedance 73.215 + j 42.5, 145 MHz and 7.25 dBi. Then both callers use it.

A function that only mutates the table fits better than a new factory. lobedTable builds its table through tableOf and gainTableOf has its own construction, so only the texts and the setting of thetaStart are common to both. In gainTableOf the call has to stay before summarisePattern, as the assignments are now, in case summarising reads those fields. Existing tests that compare rendered output should still pass unchanged, which confirms the values are identical.